Inside a US definition (a DRCS pattern, a colour definition, or one that is skipped), the decoder stops at the first byte outside 0x20–0x7F and treats that byte as ordinary input. As a result, a control code or right-half byte inside definition data cuts the definition short, and the remaining data shows up as stray text or control effects. A definition should run until the next US. Any other byte outside 0x20–0x7F inside it should be ignored, so that definition data never leaks onto the screen.

Today the DEFINITION state in `step` does `if (b < 0x20 || b > 0x7F) break;` and otherwise hands the byte to `definitionbyte`. Any control byte (ESC, CR, FF, 0x01) or any byte from 0x80 upward leaves the definition and is then presumably reprocessed as normal input. The comments on the Parse enum and on `definitionbyte` describe this same rule. It is the wrong terminator. A definition should end at the next US, which also begins whatever follows, such as an address or another definition. Until then, bytes outside the data range carry no meaning and should be dropped.

The fix stays inside the DEFINITION case. Only 0x1F breaks out, so the US still reaches the normal handling and starts its own sequence. Bytes from 0x20 to 0x7F still go to `definitionbyte`, and every other byte is swallowed with `return true`. I don't want `definitionbyte` to filter bytes itself, because its contract is that it only ever receives 0x20–0x7F. The decision about what ends a definition belongs in the parser state. Both header comments need to say "up to the next US".

There is a cost. A stream that sends a definition and then an ESC sequence with no US in between now has that ESC sequence swallowed, and it is lost until a US arrives. This breaks existing tests that relied on ESC ending a definition. The shared `show` suffix in `every_format_defined_and_used_on_screen` and the two-colour check in `definitions_run_on_and_are_deleted` both do `ESC 28 20 40` before `US 41 41`. Their order has to flip so that the address US closes the definition before the DRCS set is designated. I'll add an assertion that the cell at 1,1 really holds a DRCS glyph. Without it, a silently ignored designation could let the colour checks pass or fail for the wrong reason.

The old skip test, "a control byte ends a definition too", now states the opposite of the intended behaviour. I'll replace it with a case where FF, a right-half byte and a printable byte sit inside a skipped definition, followed by US 41 41 'A'. Only 'A' should appear, at 1,1, with 1,2 blank. A second case puts control and right-half bytes inside real DRCS pattern data and then addresses column 5. Columns 1 to 4 must stay blank and 'A' must appear at 1,5, which shows that nothing inside the data reached the screen.